Several gaps in how the entry window's run is kept in the runs database. If someone types into a record box and presses Cancel, the last edit is lost because the program ends before it is written. On a shared database, a fresh start reopens whichever run is newest, which may belong to another station, instead of this station's own run. Readings from a connected gauge should be kept exactly as typed ones are. Finishing on the output window should mark the run finished. In Open Run, the arrow keys in the filter box should move through the list. The "not saved" status should tell users that their readings stay and will be written later.

Today RunKeeper starts `m_recordChanged` whenever `Form1::recordEdited` fires while a run is set, and writes the record only when that delay runs out. Cancel ends the program at once, so an edit made just before it never reaches the store. I will have RunKeeper listen for the form's edit-finished signal as well and call `updateRecord()` immediately when the timer is still pending. Leaving the box is the natural moment to commit, and it needs no guess about how long the delay is. The existing test that sets `txtCheck` and then calls `finish()` hides this, because `finish()` writes the record anyway. I will emit `editingFinished` on the box instead and check that Check and PartNumber are stored while the run is still unfinished. Then I will edit `txtFrequency` and finish, to show that the finishing write still carries later edits.

`restore()` currently asks `m_store->lastRun()` for the newest run in the whole database. On a server that several stations share, that can be another station's run. I will record each station's own run in a small per-user file kept next to the unsaved journal, named from the database and user database paths. Every place that assigns `m_run` (`showRun`, the journal recovery and run creation in `saveUnsaved`) then goes through one `setRun` helper, which probably also writes that file. When the file says nothing, I fall back to the newest run only for a local database, since there it is the user's own. On a server database, nothing remembered means nothing is reopened. A journal that saves cleanly should also set the run, so the station remembers it. For the test, I log a reading, close the window, create a newer run directly through `RunStore::createRun`, and check that a new window reopens the first run with its "0.1".

Gauge readings should flow through the same `readingLogged` path as typed ones. I want a test that proves it: a pseudo gauge sends one frame in the "01A+00025.013" form and another with a comma decimal, "25,007", with a typed reading in between. The run should hold all three values in order. The wait loop needs a bounded number of tries so a broken gauge fails the test instead of hanging it.

Finishing on the output window should call into the keeper. I will drive a whole Wizard. I type a reading into the grid, go forward with `cmdNext` and check the run is not yet finished. Then I save a PDF and click `btnConvert` while answering No to both questions, and expect the stored run to be finished. How the wizard reaches the keeper on convert still needs a look.

The data sheet side is changing too. `DataSheetFile` and `Wizard` now take a folder value rather than a bare path, so the `EntryWindow` fixture has to build its sheet that way. The removal test for the data sheet goes, since the wizard now leaves the sheet in place however the program ends. The fixture no longer needs `datasheet.h`.

Two smaller points get pinned as well. In the Open Run chooser, Down in the filter box should move the current item to the second row, and Up should move it back, before typing filters the list. The server test's status check should start with the new wording: the readings stay here and will be written when the runs database works again, followed by the database's own reason.